The audio-trigger logic in the Velmor processor is spread across loose members of the processor class: a hit countdown, the hit level, the left and right transient detectors, the trigger filters and the look-ahead and monitor buffers. This makes the processor hard to read and hard to test. The detection should live in one self-contained unit, and triggering, MIDI hit output and playback reset should behave exactly as they do now.

Today `VelmorAudioProcessor` owns `audioTriggerCountdown`, `hitLevel`, `leftDetector`/`rightDetector`, the trigger high- and low-pass biquads, and the look-ahead and monitor vectors with their write positions. `resetPlaybackState` sets the countdown to -1 and re-prepares both detectors at `sampleRate`. In `runEnvelopePass`, audio-trigger mode treats `audioTriggerCountdown == 0` as a hit, passes `hitLevel` to `midiIo.sendHitNotes`, and at the end of each sample decrements the countdown only while it is above -1. The detector state is therefore scattered, and the hit-pending logic mixes with envelope stepping. I am moving all of it into an `AudioTrigger` object held as one member. It exposes `resetForPlayback`, `isHit`, `hitLevel` and `countDown`. `triggerDisplayHitMark` then just aliases `AudioTrigger::hitMark`, so the hit-mark value of 10 lives in one place. I am keeping the processor's per-sample loop shape rather than moving the envelope pass itself, so only detection changes owner.

The edge cases are the countdown semantics. `isHit` must be true only at exactly zero. `countDown` must stop at -1, because the loop now calls it without the `> -1` guard. `resetForPlayback` must clear the countdown to -1 and re-prepare both detectors at the prepared sample rate. `delayMainSignal` and the code that feeds the detectors move too, along with the `DetectorBiquad` and `TransientDetector` includes. The prepare path and any display code reading the monitor buffers still need a look. A test should feed a transient and check that exactly one hit fires at the expected sample offset with the same level. It should also check that reset cancels a pending hit and that repeated `countDown` calls never go below -1.